The core still reaches into the desktop layer for the menu-bar icon. The icon's surface, its factory, the owning handle and the menu's command enum all live in a desktop header. The core also runs the menu's choices itself as one of its always-on streams. The icon should instead be a plain concept the core owns, and the desktop side should only implement it. Turning menu clicks into core messages should be the program's job, not the core's. The core's tests should follow this split and stop exercising the menu stream through the core.

Today the core's tests install a recording factory through `desktop::tray::install_factory` and build icons with `desktop::tray::Tray`. They compare menu messages against `desktop::TrayCommand`. Both the icon abstraction and the command enum sit in the desktop tray header, next to the `choose`/`events` menu plumbing. The core's `subscription()` list includes a stream keyed "tray-events" that turns menu choices into `Message::Tray`. The test `MenuChoicesArriveInOrderAsTrayMessages` checks this by starting that subscription into a hand-written `MessageSink` and calling `desktop::tray::choose` with "quit", an unknown "settings", and "open". It expects only the Quit and Open messages, in order.

The cause is a layering problem. The core needs a status-bar surface, a factory and a `Tray` handle. None of that is really desktop-specific, so the core should not have to include a desktop header to get it. I am moving those types, and the command enum, into a core tray header. Core code then spells them `tray::Tray`, `tray::Surface`, `tray::install_factory` and `TrayCommand`. The desktop tray header shrinks to the menu ids and the choose/events stream, and it includes the core header. I could leave the menu stream as a core subscription, but then the core would still depend on desktop code. So the program adapts `events` into core messages, and the core's always-on list drops "tray-events".

In this test file, `RecordingFactory` switches to the core names, and its destructor still clears the factory with an empty one. The menu-stream test and its `MessageSink` go away, along with the includes they alone used (condition_variable, mutex) and the deque include that nothing used. The core no longer offers that stream, so the test has nothing to start. The opening comment stops mentioning the menu stream.

The icon tests stay as they are. `AFailedCreationLeavesTheProgramWithoutIcon` still checks that the unread sum is counted with no calls on the surface. Other test files need the same renames. The subscription-keys test now expects only the three window streams on the first screens. The live channel's test sink stops being a toolkit sink and takes events through a direct delivery function. The check that unknown menu ids are ignored and that order is kept probably belongs beside the desktop menu code or the program's adapter now. Where it ends up still needs a look.